When the process runs out of descriptors or buffers, a listening socket whose accept fails is re-armed at once. It is reported readable again straight away and spins forever. Accepting should back off and resume after a pause. Busy listeners should also be bounded by a limit on live sessions.

Today X1Socket::Accept re-arms the listener through X1SocketReactor::Rearm on every call. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the socket stays readable, so re-arming makes the reactor report it again at once. That loops on the window thread. I want the reactor to re-arm a handle after a delay instead. It should use a window-thread timer from m_windowQueue->SetTimer, keyed in a map from timer id to (handle, generation), and DispatchWindowMessage should route kTimerMessage into it. Checking the generation when the timer fires matters: if the handle is closed and its number reused meanwhile, the new registration must not be armed.

Off the window thread no timer comes back to the reactor, so there I fall back to an immediate Rearm rather than leaving the listener dead. The map is touched only on the window thread, so it needs no lock. Each timer is killed once it fires. Tests should cover three cases: a delayed rearm fires exactly once, a closed or reused handle is left alone, and a call from a non-window thread arms immediately.